The form classes, such as the message window and the main window, expose their child widgets as public pointer members that anyone can reassign. Window code also reaches the whole application object through the global `app()` accessor, so every window depends on the full application header. I want the widgets readable but not replaceable from outside. I want windows to depend only on the small part of the application they actually use. Behaviour must stay exactly the same, and the existing tests for the message box, update check and main window must keep passing against the tightened interface.

Today wMessage has public members StaticText1, PushButton1, PushButton2 and Canvas1. The constructor assigns them directly, and setText and isQuestion read them. Tests poke them the same way: they read the label text, check the second button's visibility and enabled state, and click the buttons. Window1 does the same with Listbox1 and PopupMenu1. Nothing stops a caller from overwriting one of these pointers. The tests also call app().updateCheck and app().exec, so whatever app() returns has to carry the entire application.

My plan is to move the widgets into private members (m_staticText1, m_pushButton1 and so on) and expose same-named const accessors that return the pointer. Keeping the old names as accessors keeps call sites readable and close to what they were; they just gain parentheses. wMessage also needs a way to turn the Cancel button on without outside code setting its visibility and enabled state. A small method that does both keeps that pairing in one place, since isQuestion depends on both being true. The message-window test still sets them through the accessor for now, which works because the accessor returns a non-const pointer.

On the application side, wMessage should include a narrower context header instead of App.h. I am keeping app() for what windows need; this test still calls app().isShown(Description) and another test reads app().decSep. Probably app() will no longer offer updateCheck or exec, so callers that drive the whole application should go through App::instance(). In the update-check test that covers every updateCheck call and the exec call in the quitting test. The same applies to Event_Open in the main-window test. I still need to check other callers of updateCheck, exec and Event_Open across the project.

There is no behaviour change, so the tests should pin down the same things as before. The offer test checks the exact "A new version (v4.6)…" text and that the second button is both visible and enabled. The no-newer-version case must show no dialog. The main window must stay usable during the wait. An open About box must delay the offer until it closes. Quitting must end the wait, with exec returning 0. The message design test keeps checking geometry, default-button state and the hidden, disabled Cancel button through the accessors.